Every lastmod date in the sitemap is written in one fixed zone. A site kept on another offset gets dates that do not match its own clock. The window and the command-line tool should both let the user choose the zone for these dates: local time, UTC, or a fixed offset written with hours and minutes, such as +09:00, from -12:00 to +14:00. The choice should persist between runs of the window, Restore Defaults should reset it, and input that is not one of these forms should be refused with a clear message.

The settings dialog today has 18 fields, and restoreDefaults counts all of them. Adding a zone setting makes it 19, so that count has to change. The setting behaves like the others in keptBetweenRuns: a value the user enters is saved, and a value equal to the default is not. The test rows use +09:00 as the default, so a row at +09:00 must leave nothing stored. Input should be trimmed, so " local" is kept as "local", and an offset like -03:30 is kept exactly as written.

The refused forms need rows in refusedValues. "+9" has no minutes. An emptied field also has to fail, not quietly fall back to the default. Both show the same Japanese message, which lists local, utc, and an offset range using +09:00 as the example. The tool gives the matching English and Japanese messages for --lastmod-zone, including one for +14:30, which lies outside the range. I keep the window's wording in line with the tool's.

Other parts change with this. The parser probably reports the zone either as Local or as a signed minute offset, and the parsing test formats that back to "local" or "±hh:mm". The window and the tool should write identical files, with the chosen offset appearing in the lastmod dates. Once split parts can hold dates under two offsets, which happens where a zone has summer time, the index must pick each part's latest date by instant rather than by text. The sitemap writer tests pin that down around the hour when summer time ends.